The missing-data notices from scoring keep one entry per candidate whose notices differ from the previous candidate's, so a run over many candidates can report far more than ten of them, mostly repeats. Report each symbol that has no data just once, ordered by when it was last noticed. The result must stay identical between serial and parallel scoring.

Today each Scorer collects a candidate's symbols in a buffer. After scoring, it adds a record for that candidate unless the symbols match the previous candidate's and the candidate is not the first of a chunk. The merged list is in candidate order, and long runs that alternate between symbols still pile up. The existing test even expects more than ten notices for "CHNOXx". I want ScoringOutcome::notices to list each symbol once, ordered by its last notice. That is why I record each notice with its candidate index and its rank inside that candidate, and compare notices by those two values. Chunks never interleave with another thread's candidates. So inside a chunk I can keep only the last notice of each symbol, overwriting the kept entry in place. The merge then needs only those entries. This seems to make the mutex include unnecessary. The header comment on notices also needs a rewrite.

The test should check the exact count. "CHXxOYy" has two unknown symbols, so it expects 2. "CHNOC(" expects 1. It should also check that serial and parallel runs give equal notice lists, both for normal runs and for failed ones. For a failed run, it is enough to require that the notices are non-empty.